The critical-depth search test and the critical-depth fuzzer each keep their own copy of the same helper. It runs a call and records either the bit pattern of the result or the message of the ArithmeticError it raised. The copies have drifted in name (Outcome versus Result), and each file formats a mismatch in its own way. I want one shared way to capture a call's outcome and print it, so that the fast-versus-march comparisons in both places agree and stay in step.

Right now this test file defines a local Outcome struct that holds a faulted flag, the raw 64-bit pattern copied out with memcpy, and the fault text. Its defaulted operator== makes two results equal only if they are bit-identical or fault with the same message. A template outcomeOf runs a lambda and catches ArithmeticError. The fuzzer for the same routine has a near-identical Result and resultOf. SameAsTheMarchForEveryPipe then builds its failure message inline, choosing between fast.fault and std::to_string(fast.bits). That is clumsy, and every user of the helper would have to repeat it.

I'll move the struct and the capture function into a shared test support header, support/call_outcome.h, under runnelex::test, as CallOutcome and outcomeOf. Both this test and the fuzzer then pull them in. This file can drop its <cstring> include because it no longer calls memcpy. The shared type also gets a text() member that gives the fault message or a rendering of the bits. The ADD_FAILURE line then just streams fast.text() and march.text(). Equality has to stay exactly as it is: bits compared with == so that NaNs and signed zeros count by pattern, and faults compared by message. The existing comparison is "fault for fault", and loosening it would hide real divergences between fDcritCircular and fDcritCircularMarch.

The fuzzer's own describe() also moves out to a shared fuzz helper that takes a list of doubles. That file's switch to CallOutcome has to compile against the same header. What the test must still pin down is unchanged: zero mismatches over every generated pipe, with faults counted from march.faulted. The only new surface is text(), and if a mismatch is ever reported its output should read sensibly for both faulted and numeric outcomes.